Two media benchmarks, the thumbnail bench and the frame reader bench, each carry their own copy of the code that makes a test clip with ffmpeg on first run. The copies differ only in file name, frame size, duration and keyframe interval. I want one shared way for benchmarks to get a generated clip, so that a fix or a change to how clips are made happens once.

Today clips() in the thumbnail bench builds clip00.mp4 under VANTOMEL_BENCH_CLIPS. If the file is missing, it creates the directory, runs ffmpeg through QProcess::execute with a testsrc2 source at 1280x720, 30 fps, 60 seconds, libx264 veryfast, -g 300 and yuv420p, and calls qFatal if ffmpeg exits non-zero. The frame reader bench repeats the same block for clip-1080p.mp4 at 1920x1080, 20 seconds, -g 60. Only four values differ, so I am moving the logic into a small shared header, BenchClip.h, with a benchClip(dir, name, size, seconds, gop) helper. It keeps the make-once-and-reuse behaviour and the qFatal on failure, and it returns the path. Each bench then passes its own values.

Because the helper does the making, QProcess can leave both benches' includes. QFile probably still has callers, since the thumbnail bench copies the first clip under other names. The helper takes the QDir by value or by const reference so that a temporary works, and it has to call mkpath itself. The bench build needs to put the header's directory on the include path. I'll check that each bench still produces a clip identical to before by confirming the ffmpeg arguments match: the same size, duration and keyframe interval, and the same codec settings.